Page notifications today are fire-and-forget. The page gets no handle for a notification, cannot cancel or replace one by tag, and never hears when one is clicked or closed. A click does not bring the app back either. Notifications should be trackable, closable and replaceable, and the page should be told what happens to them. The in-memory test backend has to support testing all of this.

Right now the engine's notify command hands the backend only a title, body and icon and resolves with null. The backend interface has nothing for closing a notification. The in-memory test backend records only those three strings, and its `call` helper captures the reply by reference and expects it synchronously. That cannot work once `register_listener` keeps the responder to answer later, on click or close. So I split `call` into a `send` that returns a shared optional the callback fills in, and `call` becomes a wrapper over it that rejects with "<no reply>" when no answer arrived. The shared pointer keeps the slot alive after `send` returns.

The memory backend also needs a `close_notification` override that records the id, and `show_notification` should record the id, the escaped body and any `replaces` value. Trays now report `on_desktop`, so I add a `tray_on_desktop` flag the test can flip. Each tray holds a reference to that flag, so flipping it takes effect on trays that already exist. Tests should pin down eviction closing the old id, a cancel from a foreign origin being ignored, a listener resolving on click, and a failed show being forgotten.